The sixteen tools are registered from a hand-written table of short names and register methods in RegisterToolHandlers. The tests and the fuzzer keep their own idea of which tools exist. So adding a tool means editing several places, and they can drift apart. The short name in "failed to register <short name> tool" is also typed by hand and can go stale.

I want each tools file to declare its tools once, and registration, tests and the fuzzer should all walk that one list. The error text and the registration order must stay as they are. list_human_tasks must keep ignoring even a malformed arguments member.

Today each tools file defines register methods that call server.AddTool with a definition function and a call wrapper built by wrap(HandleMethod). list_human_tasks is the odd one. Its handler takes no Arguments, so its register method passes its own lambda that ignores the raw JSON. That is why it cannot fit the HandleMethod shape. RegisterToolHandlers then repeats all of this in a static Step table that pairs a hand-typed short name with each register method. Nothing ties that table to the tests or the fuzzer.

I'll describe each tool as a plain constexpr record: a pointer to its definition function, its handle method, and a takesArguments flag. I keep the definition as a function pointer so no JSON is built before main. The flag lets list_human_tasks use the common HandleMethod signature. Its handler gains an unused const Arguments& parameter. For this tool, wrap passes an empty Arguments and never decodes the raw member, so a malformed arguments member still reaches the listing as before. list_agent_tasks and clear_task_board keep the decoding path.

Each file exposes its entries in registration order through a span, here ListingTools. AllTools concatenates the spans in the same order the old table used. The existing register methods stay and just forward to a shared Register, so other callers keep working. RegisterToolHandlers stops carrying names. It takes the name from the definition and strips a leading "coordinator_" to get the short name. That is only correct if every tool name carries the prefix, which I still need to check against the definitions. Tests should pin the registration order, the exact "failed to register <short name> tool" text, and that list_human_tasks succeeds with a malformed arguments member. The tests should also check that AllTools has sixteen entries with distinct names.